When a shapefile folder is opened for writing and one shapefile in it has read-only files (mode 0444), that shapefile drops out of the folder's class list. Opening it by name then fails with "The shapefile … is damaged or incomplete", even though the data is fine. The shapefile should open and be readable, with its feature count, geometry type and spatial reference. Storing into it should fail with a clear error. Writable shapefiles in the same folder must still be editable.

Today openFeatureClass checks hasFeatureClass. If a folder workspace has no such class and the .shp exists, it probes the file with GDALDataset::Open only to build the "damaged or incomplete" message and then always throws. A folder opened for update probably leaves out a shapefile whose files cannot be opened for writing. So a read-only but healthy shapefile gets the same message as a truly broken one. The lookup also builds the path as name + ".shp", which misses files with other extension casing.

My plan is to keep the folder dataset as it is and open the lone shapefile read-only with GDALOpenEx. I accept it only if it yields exactly one layer whose name matches the requested name. I then keep that dataset in the workspace, in a list of name/dataset pairs, and close each one in the destructor. Reopening the whole folder read-only would cost write access to its other shapefiles, which the test checks still work. FeatureClass::ogrLayer has to fall back to this stored layer when the folder dataset lacks it, so the header needs a lookup method and a forward declaration of OGRLayer. openFeatureClass also checks this lookup first, so a second open does not add a duplicate entry. When I search for the .shp, I scan the directory and compare extensions without regard to case. If the single-layer check fails, I close the dataset and still throw the damaged message.

The test makes a polygon class and a point class with a field, then chmods the polygon's four files to 0444. It skips the test when running as root. It opens the workspace through the .shp path and asserts that the workspace is not readOnly. It checks the count, type and EPSG 32755. It expects storing a new polygon to throw GisError with the count left at 1. Finally it edits and reads back a field on the writable neighbour.